The threaded recovery runner gives the front end nothing when a run ends. It cannot tell how the run went, show the closing text, or list the files the run created. It also always uses the built-in login and takes the database path exactly as given. Add these things: read the verdict, closing text and files made once the run has finished; cancel a run that is in progress; pass in the user's own credentials; and have symbolic links in the database path followed before the run starts.

Today TThreadRecovery's Execute builds a TRecoveryRun on its own thread, calls Execute, swallows anything that escapes, and only sets finished_ under the mutex. The run's results stay inside a local TRecoveryRun, which is destroyed before a caller could read them, so the front end learns only that the run finished. The run itself now reports a typed Verdict, a ClosingText and a FilesMade list. My plan is to copy those into locals right after run.Execute(). Then I publish them together with finished_ under the same lock, so a reader that sees Finished() also sees consistent results. Each getter takes the lock and returns a copy, never a reference, because the strings and vector belong to the worker thread's write. If something other than a normal return escapes, the locals keep their defaults: the verdict stays NotValidated, and the text and list stay empty. The members start with the same defaults, though the header promises nothing before Finished().

For the constructor, I resolve the path through TRunInputs::ResolvedDatabasePath before the context is built. That way every step sees the followed-link path. Then I set the credentials on the context before the thread starts, since thread_ is only started later in the constructor body. Cancel forwards to the context's RequestCancel, and the header gives credentials a BuiltIn default, so existing callers still compile. Tests should pin down three things: the getters after WaitFor return the fake run's verdict, text and files; an exception thrown from the steps leaves NotValidated; and Cancel mid-run ends with Cancelled.